Running a command through the shell wrapper freezes the whole application until the command ends. The window stops repainting and stops responding for as long as a network-bound pipeline takes. Output is also collected without any limit, so a command that prints endlessly, or a hostile page fed through the text tools, can fill memory. A Ctrl+C in the terminal reaches the running pipeline as well as the application. The application should stay drawn and responsive while a command runs. Runaway output should count as a failed command that callers can detect. Ctrl+C should be the application's alone to handle.

Today Execute starts bash, calls waitForFinished(-1) and only then reads all of standard output at once. That blocks the calling thread, so no events are processed and the window neither paints nor answers. It also means output is buffered without bound. The child also inherits our process group, so a terminal Ctrl+C hits bash and its pipeline directly. I can't simply time-limit the wait, because the commands bound their own network waits and a deadline would be wrong for them.

I want to replace the blocking wait with a nested QEventLoop that quits on finished. That keeps painting alive without restructuring callers into async code. It only works while a QCoreApplication exists and the process is still running; during shutdown I fall back to plain waitForFinished. Output gets read incrementally in readyReadStandardOutput. Once it passes the new MaxOutputBytes limit in the header (8 MiB), I kill the process. Killing bash alone would leave the other pipeline stages writing, so the child calls setpgid(0, 0) in a child process modifier and I signal the negative pid with SIGKILL. That same separate group keeps Ctrl+C away from the pipeline. After the wait I kill the group again, because stages that bash did not wait for can outlive it. On overflow Result is empty, and the new outputFitted() returns false. Callers should probably check it; each call site still needs a look.

Edge cases include the final readAll after the loop, which can itself push output over the limit, so the fitted check is repeated on the total size. Reentrancy is another: the nested loop can now dispatch events that call back into the engine, and that needs review. Tests should cover several things. Output exactly at the limit should still fit, and one byte more should not. A pipeline like "yes | cat" should end, with no stages left alive. Ordinary output should still map newlines to carriage returns.